When a mixture's component, such as helium, has no certified concentration, one-mixture calibration journals a confusing "concentration 0.000000 out of range [0.0010-0.5000]" message. The journal should instead say plainly that the component is not certified in the named mixture, so no calibration coefficient can be determined.

Today, when a component sits in the mixture uncertified, its concentration ends up as 0. The range check then fires and logs "Компонент \"Гелий\" [0.000000] вне диапазона [0.0010-0.5000] допустимых концентраций." The helium result has norm1 of 0.0 and calibration fails, which is correct. The message points the operator to a range problem, but the real cause is a missing certification. I want the calibration code to spot the uncertified case before the range check. It should emit a dedicated message that names the mixture and the component, and explains that the calibration coefficient cannot be determined. I don't want to make the range message smarter about zero, because a certified value that is genuinely too low should still report out of range.

The unknown-peak message "? Пик 7" stays as it is, and so does the journal order, which follows peak order. The test should pin the exact new text and build the mixture name from kMixture through Utf16ToUtf8, which needs the text/Utf.h include. The string table probably needs the new entry as well.